The buy_energy2 command does nothing useful. It only logs that the purchase box is unavailable, so a player who asks to buy an energy pack sees nothing. It should show the "BUY_THIS_INAPP" yes/no box, and that box's answer should remember which product was asked for. The restore question must keep answering to the application.

Today buyEnergy2 checks that a product id was given and then logs a notice. No box is ever queued. The command test sees only the restore question from restoreInapps, with tag 1. I want buyEnergy2 to build a small delegate that holds the product id and answers the box. It goes through showBuyInAppBox with the message_box layout and the YES/NO keys. A box can outlive the command function, so the box has to own its delegate. Keeping the delegate alive elsewhere would mean tracking a pointer by hand. The box adopts the delegate only if showBuyInAppBox actually returns one. Otherwise the unique_ptr frees it. The command still returns false. restoreInapps moves to showMessageBoxSimple, and its delegate and tag stay the application and 1.

In the test I expect two queued boxes, in order. The first is the restore question, tag 1, with the application as its delegate. The second is BUY_THIS_INAPP, whose delegate casts to the new box class and reports productId "pk.energy.small". That pins both the ordering and that the product id survives into the answer.